Several operations that can fail, including opening the download dialog's serial link, loading a configuration file given on the command line, and saving the recent-files list, report failure as a bare bool plus an optional string pointer for the reason. The session layer underneath already reports failures as a Status. Every caller has to declare a scratch string, pass its address, and remember to read it, and a caller that passes nothing loses the reason entirely. These operations should return the reason together with the outcome, the same way the session does, so that no caller can lose it.

Today `CDownloadDataDlg::OpenLink` takes a port name, a bit rate and a `std::string* error`. Inside, it already receives a `Status` from `m_session.Open`. On success it returns true. On failure it sets `m_line1` to "Unable to open COM port", copies `opened.Error()` into the pointer if one was given, and returns false. The information exists as a `Status` and gets flattened into a bool and a side channel, only for every caller to rebuild it. `Configuration::LoadFromFile` and `RecentFiles::Save` follow the same pattern. The configuration loader even carries a small `fail` lambda that writes through the pointer, and a `LoadExplicit` wrapper that turns the bool into a `Source`.

The cause is that these signatures predate, or ignore, the `Status` type in `base/result.h`. I want `OpenLink` to return the `Status` it got from the session, after updating the first line of the dialog when the open failed. `LoadFromFile` returns `Fail(...)` with the same reasons it gives today and `{}` on success. `RecentFiles::Save()` returns a `Status` too.

I could keep the bool and simply make the pointer mandatory, but that still forces a scratch variable on every caller and still lets the reason go unread. I could also have `OpenLink` throw, but the dialog code and the benchmark both handle failure locally, and the rest of the codebase clearly leans on `Status`. Returning the session's `Status` unchanged is the smallest move, and it keeps the message exactly as the session produced it.

`LoadExplicit` becomes redundant once `LoadFromFile` carries the reason, because its only job was mapping to `Source::None`. The tool-configuration code can call `LoadFromFile` directly and throw its `ToolError` with `loaded.Error()`. Inside `Configuration::Load`, the scan over directories keeps its behaviour. It tries each `Nivra.cfg`, returns `Source::File` on the first success, and records the path plus the reason in `m_passedOver` only when the file exists. The reason now comes from the returned `Status` rather than a local `why` string.

There are edge cases. Callers that passed nullptr for the error must now work without it, and the recent-files test called `Save(nullptr)`. Anything using the result in a condition relies on `Status` converting to bool, which `Configuration::Load` will do with `if (loaded)` and the tool code with `!loaded`. The early-return-on-failure structure in the benchmark and the soak tool should still close the pty master and skip or fail as before. The download dialog must still show "Unable to open COM port" on failure, so the `m_line1` update stays on the failing branch.

Every caller has to follow: the download tests in this file, the fixture that runs `RunDownloadDialog`, the last-byte benchmark, the download soak tool, the tool configuration loader, and the configuration and recent-files tests. In the download tests each `OpenLink` call becomes `const Status opened = ...` with `ASSERT_TRUE(opened.Ok()) << opened.Error()`, so a failed open still prints its reason. The benchmark and the soak tool use an if-initializer and read `opened.Error()`. For the tests that exercise failure, I should pin down the exact text rather than just "non-empty". An oversized config gives "the file is larger than 16 MiB", and a recent-files list blocked by a file where its folder should be gives "the file cannot be written". That makes sure the reasons still travel intact through the new return path.